In modular mode, asking for a polynomial's generalized degree returns the degree reduced modulo the characteristic: for x^9 + 1 modulo 7 it gives 2, not 9. A degree is an exponent, not a field element, so it should come back as the plain integer. Separately, it is wanted that filling in a value's floating approximations gives every number its correct long double, including multi-limb, negative and denominator numbers.

In the known-answers test on value coefficients, generalized_degree on x^9 + 1 is expected to produce "number 2", and the comment calls that 9 as a residue modulo 7. That is wrong: the degree counts exponents and must not be reduced in the coefficient field. The likely cause is that generalized_degree builds its result number through the same path as coefficients, which reduces modulo the current prime. The number should be made as an ordinary integer instead; I still need to check how the modular-mode numbers are constructed there. The test will then expect "number 9", and the other checks in that test, such as the leading coefficient "2*y + 3", should stay unchanged.

I also want quoly_put_flote covered. Its approximations must be exact for cases that are easy to get wrong: a coefficient needing more than one limb, 2^40 + 3, a negative one, -2^60, and the denominator's number, 3. The test first sets every flote to 0.5 so that a number the routine skips stays visible. It then checks each flote by exact equality, which is fair because every one of these values fits exactly in a long double. If quoly_put_flote skips the denominator or drops the sign or the upper limbs, the routine needs fixing as well.